Several test files each define their own in-memory MemoryStore fake of base::Store, copied almost line for line. Some copies expose the stored map as `entries` and others as `values`. Tests that check what a store holds therefore read differently from file to file, and any fix to the fake has to be repeated in every copy. The test suites should share one in-memory store with a single consistent field name.

Right now each test file has its own local MemoryStore class. It overrides get, set and remove over a std::map of strings. The copies in the auth adapter tests, the HTTP auth test, the setup-step test and the voice integration test call the map `entries`. The bridge menu test and the Qt shell panel test call it `values`, and their get also looks a little different. The behaviour is the same everywhere. I'll move one version into a shared support header under a `fakes` namespace and name the map `values`, because two copies already use that name. Each file then keeps its existing `MemoryStore` spelling through a using-declaration, so the fixtures that construct it need no edits.

The only call sites that depend on the field name are assertions like `store_->entries.empty()` in the sign-out tests. They must become `values`. Any other `entries` reads in files I'm converting still need a search. The shared header also needs to be on the test support include path for every target that uses it, and the build files probably need checking for that. The tests themselves pin the behaviour. Sign-out still has to leave the store empty, now read through the shared field.